The estimate window remembers the last folder used by its file dialogs, but stores it in a different settings store from the rest of the window's saved state. That folder should be kept with the window's other settings. PDF export should open in that folder and propose the list's name, like the other dialogs.

Today chooseFile opens its own QSettings("Vemlo", "Vemlo") and reads and writes the key "EstimateWindow/folder". If that key is empty or no longer a directory, it falls back to the Documents location. Everything else the window saves (geometry, state, columns, document) goes through LayoutSettings under SettingsGroup, which a comment says is kept apart from the calculator's own settings file. So the folder is probably the one value that lands in the calculator's file. I'll add lastFolder() and rememberFolder(file) beside adoptDocument. They will use LayoutSettings with a new "folder" key and keep the same fallback when the stored value is empty or not a directory. chooseFile then only calls them, so its QSettings and QStandardPaths includes can go.

In the existing test fileDialogsStartInTheLastFolderWithTheListsName, I'll add a PDF export step after the CSV one. It should check that the proposal is the remembered folder plus "Рама.pdf" and that the written file starts with "%PDF-". I still need to confirm that the exportPdf action goes through chooseFile and proposedName, as the CSV export does.